Full-pinyin input that already splits cleanly into whole syllables can still pick up the extra "syllables then trailing letters" readings. These readings are meant only as a last resort, for input nothing else can read. Letting them in adds spurious candidates alongside the proper ones. That fallback should apply only when no whole-syllable segmentation exists and every cut holds a letter nothing can read.

In route_full_pinyin I gather the whole segmentations (up to 16), add the partial ones that aren't already present, and then append syllables_then_letters when none of the cuts passes all_readable. Right now all_readable asks starts_a_syllable of every piece, whole syllables included. The real concern is narrower: a single letter that no syllable begins with, like the i left over when zh|i is cut as z|h|i. Running starts_a_syllable over full syllables probably isn't what it was written for and may reject some of them, so a cut that reads fine can count as unreadable. I'll change all_readable to fail a cut only when it contains a one-letter piece that doesn't start a syllable. I'll also rewrite its comment to say that every other piece of a cut is a syllable.

Separately, if segmentations returns anything at all, the input already has a complete reading, and the letter fallback shouldn't run no matter what the partial cuts look like. So I note any_whole before merging in the partials and require it to be false before taking the fallback. That also removes, whenever a whole segmentation exists, any dependence on how the partial cuts happen to look. Tests should cover three cases. An input with a whole segmentation gets no syllables_then_letters cuts. An input like zhi wrongly split still reads through its zh|i cut. An input with no whole segmentation whose every cut holds an unreadable letter still takes the fallback.